The BlazeFace detector test fills its model config field by field and never sets the third member, so that member's value is left to the struct's defaults. It should be set explicitly and compactly, matching how the other tests' config helpers are written.

Right now the test default-constructs a KAVO_MODEL_CFG_S, sets modelName, modelFile and u32BlobCopies, and passes it to KavoIpuNetwork along with -1. The member between modelFile and u32BlobCopies is never touched. Whether that leaves it indeterminate depends on whether the struct gives it a default initializer, which still needs a look. The shared model_cfg helper in the other tests is moving to a braced initializer, {"NET", file, 0, copies}, and this test should follow the same style.

I'll build the config inline as {"blazeface_256", model, 0, 1}. That sets the third member to 0 explicitly and value-initializes any later members. It only works if the struct stays an aggregate and its first members are in that order. If someone reorders them, the positional initializer could silently bind the wrong values, so I'll confirm the field order in the header. The braced list passed to the constructor must also not be ambiguous with another KavoIpuNetwork overload. The existing check that getInputOutputBlobDesc reports four outputs should keep passing.